The window test that fights the pyro pig, zombo, batty, mushee and rollo still drives each fight with its own helpers. After every real frame it copies enemy 0's hit points to the boss record, calls the kind's block, and moves the enemy shots by hand. The game's frame now does all of that and also runs the boss's death, so the test does the work twice and never checks the death. The test should let the game's frame run the fight alone, and when the boss runs out of hit points it should check that the boss really dies.

Today each entry in the fights table carries a pointer to the kind's block, such as bosspyropig or bosszombo. After framedraw and EndDrawing, fightframe calls bossstandin with that pointer. bossstandin returns early if enemy 0 is gone or at 0 hp. Otherwise it copies hp and hpT into boss and runs the block. Then carryshots pushes every enemy shot that is not flagged below along its dirX and dirY. The file's header comment explains these helpers by saying the fight frame, with its hit point copy and death path, is not part of the blocks.

That is no longer true: the game's own frame now runs the block while the boss lives and runs its death after. If I keep the helpers, every captured frame steps the boss's block twice and moves the enemy shots twice. The boss would move at double speed, its timers would run at double rate and its shots would fly too far, so the pictures would not show a real fight. So the helpers go. fightframe loses its block parameter and becomes framedraw, the optional capture, and EndDrawing. Fight loses its block field, and the table keeps only kind, name, frame count and capture frames. The sister test for the first four bosses drops its helpers the same way, so the two files stay alike.

The assertions inside the loop stay as they are: the boss was on screen at some point, the hero fired, and the boss moved from its start. They should now pass on the game's frame alone. If one fails, it means the real frame does not drive the boss, and that is exactly what the test is for.

The ending changes the most. The test still releases all input and sets enemy 0's hp to 0, then runs five frames and captures the last one. Before, that picture showed the boss standing still and was named with _stopped. Now the death runs, and according to the comment I am writing the last picture shows the stairs and the reward chest. I rename it with _dead. I also assert that f.kind appears in bosskillist after those frames. That is the firmest thing the test can say about the death path: the kill was recorded for this kind, not merely that the boss stopped.

Recording kills has a side effect across the loop, because all five fights run in one test. Probably some mix of kills and the bosskey1, bosskey2 and bosskey3 flags ends the game or changes later frames. So after each fight I clear bosskillist and reset the three keys to false, and the next fight starts clean. I should still check the frame's death code for other state it sets, such as the stairs or fx, that might carry into the next fight. The per-fight setup, which I am not changing, probably rebuilds the level anyway.

Five frames at 0 hp should be enough for the death to register, since the old code used the same count only to get a still picture. If the death is spread over more frames before the kill is recorded, the assertion will show it, and the count is easy to raise. The top comment of the file is reworded so it no longer says the fight frame is missing: the game's own frame runs the boss's block while it lives, then its death.